The statistics column queries read column descriptions from SysProperties. That table exists only on SQL Server 2000, so on 2005 and later these queries fail. The statistics feature needs to work across the supported SQL Server versions, with each server getting a query its catalogue understands.

Right now statColumnsQuery and statScriptColumnsQuery each produce one SQL Server text. That text left-joins SysProperties on Syscolumns.Id and Colid = Smallid and selects SysProperties.Value as Remark. From 2005 on, column descriptions live in sys.extended_properties, as class 1 rows named MS_Description keyed by major_id/minor_id. I will give both functions the server's major version. For 2000 and older they return the text unchanged. For later versions they rewrite the join and the Remark column. Rewriting one known text keeps the 2000 form exact and avoids keeping two full copies that could drift apart. A major of 0 is never counted as older, so the embedded database and unparsable versions get the newer form.

Callers now need to pass db.sqlServerMajor(). That may be more places than the test, and they still need a look. The test should run the statements for 2000, 2005 and 2008, so every version's text gets executed against the shared database.